The import fuzz harness checks that every non-empty record in the library decodes after each import, including records the import never touched. That blames the import for entries it left alone and re-checks the same data on every input, while the shipped default library is never checked on its own. Unchanged entries should be trusted only once they have been checked where they first appear.

Today checkDecodes walks every index of the library after an import. It skips only records that MacroRecordEmpty reports as empty. Every other record must pass CheckMacroContentBuf on a copy and decode completely with DecodeRecord. So any entry still sitting where it was before the import is re-checked each time. If it fails, the failure is charged to the import even though the import never touched it.

I'll pass `before` into checkDecodes and also skip a record that compares equal to `before.Records` at the same index. That makes the check about what the import actually changed or moved. It relies on MacroRecord having operator==, and on `before.Records` being indexable up to `after.Count()`; both still need a look. Skipping only has meaning if the baseline was checked once. So the static `shipped` initializer checks the freshly loaded default library against a default-constructed MacroLibrary. That assumes an empty library's records are all empty, so nothing non-empty gets skipped, and that its Records are as long as the shipped count; both also need confirming. A test should pin down two things: a changed or moved record is still checked, and a broken shipped record fails at startup rather than being silently skipped.